The program name and path live in the start-up code, and its header is where they are queried. So the environment queries, the memory and assertion code and the crash-dump set-up all depend on start-up, while start-up in turn names those same services as its hooks. The dependencies run both ways. I want the name and path to be held and answered by the environment-query side, with start-up only handing over the path. Nothing should depend on start-up any more. Calling init again, even with the previously stored path, must still work.

Today `gen_init` frees the old `g_progname` and `g_progpath` and then rebuilds them. The name comes from a local `program_name_of`, which takes `gen_basename` of the path and strips a final ".exe" in any letter case. The path comes from `gen_strdup`. The same file answers `gen_getprogname` and `gen_getprogpath`. Because of that, anything that wants the program's name has to include the start-up header. The environment-query source does, the memory source does (its assertion report asks for the program name), and so does the crash-dump set-up. Start-up also points its hooks at `GSwitch_Initialize`, `start_thread_log` and `RNEDump_Setup`, so the two sides name each other.

The fix is to move the storage and both getters into the environment-query module, the one that already caches `g_progdir` and the other process facts. That module gets a single setter that takes the full path. Start-up keeps its place in the sequence: it calls the setter at the same point and still records `GEN_INIT_NAMES`, so the order of steps does not change. I could have left the getters in start-up and only split the header. But then the storage would still belong to start-up and the dependency would only be hidden. Moving it makes start-up the single place that names services, with nothing naming it back, and I rewrite the file's header comment to say exactly that.

There are edge cases to handle in the setter. The old code freed the previous strings before reading `path`, so calling init again with the pointer `gen_getprogpath()` returned would read freed memory. The setter should build the new name and the new copy first and release the old ones only afterwards. It should also tolerate a null base name by treating it as length zero and skipping the copy. The switch registry's two-entry `argv` now gets its path through a const getter. The registry only moves entries and never writes into them, so a `const_cast` with a comment is enough.

Several other things follow from this. This file no longer needs `<cstring>`. It includes its own header first, plus the environment header for `gen_setprogpath`. The crash-dump header moves under a crash directory, and the switch header gets a new name, so those includes change too. The other modules stop including the start-up header: the environment-query source and the crash-dump set-up switch to the header with the exit routines, and the memory source takes that header plus the environment one. The remaining includers of the start-up header probably need a look as well.

Tests should check several things:
- A path ending in "tool.EXE" gives the name "tool", and the stored path is the exact string passed in.
- A second `gen_init` with a different path replaces both values.
- `gen_init(gen_getprogpath(), …)` keeps the same values without touching freed memory.
- The recorded steps keep their order, with the names step before the switches step.
- The switch hook sees `argc` 1 and the program path as its only argument.